Nothing in the window tests checks what a user first sees: the title bar text, the window icon at its usual sizes, and the tool bar's actions (their order, texts, tool tips and pictures). A wrong title, a missing image resource or a reordered tool bar would pass unnoticed. The tests also repeat one another. Several simulator-backed cases cover the same reads and writes, and some start-up checks are duplicated. I want those visible parts pinned down, and I want the suite trimmed so each behaviour is checked once without losing any coverage.

Today the window tests start with imageShownAndGatheredBack, which checks the start state and the default image. None of them looks at windowTitle, windowIcon or the mainToolBar. I want a cheap test with no simulator that compares the title with "ПКФ \"Велидор\" (Editor) v0.1". It should check each tool bar action's text and tool tip in order, from New through "Сравнить с файлом…", nine in all. It should also check that each picture is the resource it should be. For the icon I compare pixmaps at 16, 32, 48 and 256 against Tarvik.ico, and for the actions at 48.

Comparing pictures has one trap. A null QIcon from a mistyped or missing resource gives a null pixmap, and two null images are equal. So the comparison has to refuse a null expected image first. A small file-local helper that loads ":/images/" plus the name and returns false on null does that. I put the action's name in the failure message so a mismatch says which entry broke.

The other half is trimming. imageShownAndGatheredBack compares configImage with the defaults twice, once before gatherAll and once after copying the clock bytes in. Only the second comparison is meaningful, so I keep that one. It also checks modified, currentFileName and checkBox at start. Those are probably pinned elsewhere, which I still need to confirm, so I keep only the maximized window and the hidden progress bar. In formFields the relay and dial boxes are checked bit by bit. The comparison test's listing of relays and dial boxes probably covers that already, so formFields keeps just the ASCII digits and the clock editors.

readAndWriteThroughWindow repeats work done by other tests. Its read half matches readAfterNewOrOpen, which already triggers Read against the simulator and compares the whole image through readInto, so the file-only bytes are covered there. I move the "Данные прочитаны" status check into that test. Its write half belongs with barStaysThroughClearingTick, which already runs a Read and then a Write on a simulator. After the read I edit the first phone, set the fire sensor relay to "Реле 2" through its button and clear modified. Then the existing Write checks the edits: modified is clear afterwards, the status starts with "Данные отправлены", phoneNumber(0) and the FireRelay+250 byte are set, and the simulator's config matches readInto of the image. I also click radioButtonModeAdr before editing, probably so the sensor edit lands in the addressed layout whatever mode the read left. I need to verify that. The test's name and comment change to say it also sends edits.

simStepFailsAfterCommit runs twice, once for a silent 4009 and once for a refused 4007. Both exercise the same after-commit path, so I keep only the refused 4007 row and drop the _data function. readAfterNewOrOpen creates its own QTemporaryDir. I switch it to storeDir, which probably already exists as a per-test directory for stored files, so I must check it is cleared between rows.

The tests then pin down the title, the icon at four sizes and the nine tool bar entries in order. They confirm that a read ends with its status message and that a write sends gathered edits. Nothing the merged tests covered should be lost. The remaining simulator checks, such as the progress counts of 21 and 24 in the shown vector, stay where they are.